Blocking session-bus calls currently wait forever for an answer. If a notification server takes a call and never replies, the notifier process hangs for good. This happens with the GTK notifications service on AddNotification and with the freedesktop server on Notify. A reply should be awaited only for a bounded time, and a missing answer should count as a failed call. A silent GTK server should then fall back to the freedesktop path, and a silent freedesktop server should give up without opening a window so the process can exit.

Today call_method passes G_MAXINT as the timeout to g_dbus_connection_call_sync. GDBus reads that as "no limit", so a peer that accepts the message but never replies blocks the caller indefinitely. session_call goes through call_method, so the GTK AddNotification path inherits this. The freedesktop Notify send uses G_MAXINT in the same way. The bus layer is where the wait belongs. I will give call_method and session_call a wait argument in std::chrono::milliseconds, defaulting to a header constant, so existing callers get the bound without edits. The notification layer will pass it through run_notification_mode, which lets tests use a short wait. The later wait for notification signals stays unbounded; only the reply is limited.

Converting the duration to GDBus's int timeout needs a small helper, reply_timeout_msec, which the freedesktop code can also use. Two values are special. -1 means GDBus's default timeout and G_MAXINT means infinite, so a plain cast could land on either. I will clamp the count to the range 0 to INT_MAX - 1. A negative or huge duration then never becomes "default" or "forever". A zero wait just fails at once, which is acceptable.

Callers need no other changes. A timeout comes back as a null reply, which they already treat as an error, and the doc comments should say that "no answer in time" counts as an error.

A test should start a GTK server that never answers. It should check that AddNotification was received once, that the freedesktop Notify then ran and its action came through, and that the elapsed time is at least the wait. It should also check that a silent freedesktop server yields no window instead of hanging.